Each image-format fuzz harness repeats the same boilerplate. Every one sets the image size limits once through its own static lambda, and the round-trip harnesses compare decoded images with their own nested pixel loops. The duplicated code drifts and makes new harnesses tedious to write. The harnesses should share one way to cap sizes and one way to compare images, with unchanged behaviour.

The PNG harness currently installs a static bool initialised by a lambda that calls setImageSizeLimits({4'000'000, 32ull << 20}) once per process. After re-reading the encoded PNG, it aborts if width, height or pixel format differ, or if any GetColor(x, y) differs. The JPEG harness has the same once-only static, with tighter limits of 1'000'000 and 16ull << 20. I am moving both concerns into a shared fuzz support header. It will have a LimitImageSizes that defaults to the common limits and takes overrides for JPEG, and a SameColours that checks dimensions and per-pixel colours. I keep the pixel-format check at the call site, because it is a separate property from colour equality. The call must still take effect only once even though it runs on every input, so the helper needs its own one-time guard, or it must be cheap and idempotent.

The include of checked_size.h goes away here, and the support header probably pulls it in. SameColours has to compare dimensions before it walks the pixels, or a size mismatch could read out of range. The other harnesses that copy this pattern need the same treatment. A quick check should show that a mismatched width is still rejected and that JPEG still gets its smaller limits.